The config-file module owns a global settings record and reads the live main window itself when saving. That ties the settings code to one global and to window APIs, so tests and helper tools have to poke shared state. Loading and saving should work on whatever settings record and window placement the caller passes in.

Right now the config-file module defines g_settings. LoadSettings fills that global, and SaveSettings takes the main HWND. Inside SaveSettings it calls GetWindowPlacement and then corrects the normal rectangle: it uses GetWindowRect when the window is neither zoomed nor iconic, and otherwise offsets by the work area's origin. The log code also reads g_settings.MaxLine, which is why the test helpers call LoadSettingsFrom into the global before anything else. I want LoadSettings(Settings&) and SaveSettings(const Settings&, const WINDOWPLACEMENT&). The caller then hands over a placement whose normal rectangle is already in screen coordinates.

The placement fix-up is window logic, so I am moving it into an app-side wrapper, which the main window calls as SaveProgramSettings. I am not keeping an HWND overload here. The global moves to the app layer as well. TrimLogToMaxLine takes maxLine as a parameter, and LoggingEnabled goes away from the log code. The stress tool, log tests and UI tests need updating, and RunState includes get swapped for ProgramSettings. Tests should pin two things. A missing program folder still yields defaults, an empty ConfigFilePath, and a save that returns false. Trimming with 0 or -1 keeps every line.